Starting the simulator always switches the home to the simulated table's camera, even when no printed sheet is given with --sheet. That reconfigures a home used only to demonstrate or test the plain queue, and its page mode is lost, which breaks those uses. With a sheet, the home should go fully to print-and-cut: the camera at the simulated table and page mode 9 (CCD CUT). Without a sheet, the home's page mode should stay as it is. The usage text should say so.

Today runSim, when QEL_HAS_SIM_TABLE is defined, calls qel::sim::configureHomeForSimTable unconditionally. When no table was given it passes an empty SimSheet. It then prints that the camera is the simulated table's, giving the socket as cfg.programDir() plus kSimCameraSocketName. Per the intended behaviour, configuring for the sim table also sets the page mode to CCD CUT. Doing it with an empty sheet therefore turns a home meant for the plain queue into print-and-cut for no reason. The fix is to make the call, and the camera message, depend on table being set. The message also gains a note that page mode 9 (CCD CUT) is in effect, so the console says what changed. I could instead keep the camera switch and only skip the page-mode change when there is no sheet. But a camera pointed at a table with nothing printed on it serves no purpose, so gating the whole step on --sheet is simpler and matches what the usage will say.

The usage text for --configure-home must change as well. It currently says the camera is always pointed at the simulated table. It should say that this happens, along with page mode 9, only when --sheet is given. Probably configureHomeForSimTable itself sets the page mode, which needs a look to confirm the message is accurate. A test should pin two things. A run without --sheet leaves the home's page mode and camera settings unchanged. A run with --sheet writes the sim camera and page mode 9.